Particles are drawn at a size that ignores distance from the camera. A particle's size should behave as a diameter in world units, so particles shrink as they recede and grow as they approach. This should hold the same way in the editor viewport and in the built game.

Right now ParticleRender takes only the view-projection matrix, so the shader has no way to convert a world-space size into pixels. The grid already solves the same problem. It uses GridFocalPixels, which computes proj.m[5] × 0.5 × target height and falls back to 0 when the result is not finite and positive. Instead of writing a second copy of that helper, I'm moving it into the render maths as FocalPixels. Then the grid and the particles share one definition. That means renaming the calls in the camera-to-FBO path and in the editor viewport. In both particle paths, the focal value comes from the same projection and target height as the pass.

ParticleRender gains a focalPixels argument. It sends that value as a uniform, replacing a non-finite value with 0, and it also sends the largest point size the context reports. The shader probably computes size × focal / distance and clamps the result, because drivers cap gl_PointSize. I query GL_POINT_SIZE_RANGE once per GLFW context rather than every frame, and I fall back to 1 if the value is odd. Tests should pin FocalPixels on a known projection and its 0 result for degenerate input.